The tiler benchmark prints only human-readable prose: a header line, then one line each for Gst-QvMultiStreamTiler and compositor with pictures per second and CPU milliseconds per picture, then a ratio line. A script that gathers results across all the benchmarks (bench/run_all) cannot read that reliably. When VOREL_BENCH_FORMAT=tsv is set, the benchmark should print its median figures as plain name<TAB>value lines. Without the variable, it should print the same prose output as today. The other benchmarks are getting the same treatment, so the names and format need to match theirs.

At the end of main, the tiler benchmark takes the medians of tiler_fps, tiler_cpu, compositor_fps and compositor_cpu over the runs. It prints them with printf in a layout meant for a person. The header describes the sources, mosaic size, picture count and run count. The compositor line includes the thread count from std::thread::hardware_concurrency(). The last line gives the two tiler/compositor ratios. A collector would have to parse those labels and widths, and any change to the wording would break it.

The sibling benchmarks (streammux, streamdemux, infer, pipeline_rate) all gain a shared header, bench_figures.h, with bench_figures_wanted() and bench_figure(name, value). I'll include it here and branch on bench_figures_wanted(). In tsv mode I emit four figures: tiler_fps, tiler_cpu_ms, compositor_fps and compositor_cpu_ms. I'm leaving the ratios out because the reader can compute them, and storing derived numbers invites mismatches. Otherwise the existing printf block stays as it is, only reindented inside the else.

I'm not copying the early return that streamdemux and streammux use. Here the figures are printed before the frames and the batch buffer are unreffed, so an if/else keeps that cleanup on both paths. Returning early would skip the gst_buffer_unref calls and whatever teardown follows them, which would matter to leak checkers. The medians are computed the same way in both branches, so the tsv values equal what the prose shows, just at full precision rather than rounded to %.1f/%.2f.

I also need to update the usage comment to mention VOREL_BENCH_FORMAT=tsv and bench/run_all, matching the other benchmarks. For testing, running with the variable set should produce exactly four lines, each a name, a tab, and a number that parses as a double, with no header text. Running without it should produce byte-for-byte the old layout. It's also worth checking that the exit status and cleanup are the same in both modes.